In a parallel batch run, every worker's engine allocates its full I/O buffer when it is constructed and keeps it until the engine goes away. That stays true even while the worker sits idle, holding a finished row and waiting for its turn. So memory grows with all the engines, not with the rows actually streaming at once. A wipe also borrows that buffer just to write a fixed byte.

What is wanted is that batch memory matches that of `workers` engines as one engine uses it, with nothing held by waiting rows. The header and batch comments should say so.

Today the TFileEngine constructor makes buffer_ at kEngineBufferBytes immediately. StreamPayload uses it, and so does WipeFile, which memsets it to kWipeByte and writes from it. In TParallelRun, a worker whose finished row isn't yet at the front sets streaming_ to false, returns its stream permit and blocks on turn_. Its engine still holds the whole buffer the entire time. The permits limit how many rows stream at once, but not how many buffers are alive. That mismatch is the cause of the extra memory.

I'll make the buffer lazy. The constructor becomes default, and StreamPayload creates the buffer with make_unique_for_overwrite the first time it needs one. I'll add a public ReleaseBuffer that resets it, and the worker calls it right before ReturnStreamPermit. That way buffers are handed back along with permits.

Lazy allocation means WipeFile can no longer assume buffer_ exists. Allocating there, or keeping a separate per-engine wipe buffer, would bring back the per-engine cost. So I'll give it a function-local static pattern filled with kWipeByte and kEngineBufferBytes long, shared by every engine and written from directly. groupBytes never exceeds kEngineBufferBytes, so reading the pattern stays in bounds. It is const and built once, and static initialization is thread-safe, so concurrent workers can share it.

Releasing the buffer after OutputComplete is fine as long as nothing in the engine reads buffer_ after the payload is written. That still needs a look across the decrypt and encrypt paths. The header comment and the batch bounds comment both change to describe the new behaviour, and I'll rewrap the long DecryptFile comment while I'm there.

Tests should pin down a few cases. A wipe on a fresh engine, which has never streamed, still overwrites the whole file. An engine still works after ReleaseBuffer, because the next stream reallocates. A batch run with waiting rows still produces correct output.